Call sites across the UI fetch resource strings through StringText and StringFormat with bare integers such as 391, 77, 81, 90, 93 and 380. Some files keep their own local constants for the same entries, such as a private ChannelHeading = 391 in the deviation chart code. Nobody can tell what a number means without opening the string table, the same entry gets redefined in several places, and a wrong number goes unnoticed. The string references should be self-describing and shared, so that one entry has one name everywhere. The text users see must not change.

In the parameter entry form, the channel page heading calls StringFormat(391, {i + 1}), with a trailing comment as the only hint that it reads "Канал N". The class label uses StringText(77) for thermocouples and StringText(81) for resistance thermometers. The measure-type and view rows use 90 and 93. The cancel confirmation in reject() uses 380. The same 391 appears elsewhere under a separate file-local name, Id::ChannelHeading, in the deviation chart code. Likewise, 2000 is used for the application title in both the main window and ApplicationTitle(), and 45 for the template file filter in two places. The cause is that the project has no shared vocabulary for string table IDs, so every file repeats the raw number or names it privately.

I'll give these entries names in a shared header, model/string_ids.h, and include it wherever the numbers are used. Here that means kFmtChannel, kLabelTcClass, kLabelRtdClass, kLabelMeasureType, kLabelView and kAskCancelParameters. I considered extending each file's local Id namespace instead, the way the chart code does, but that keeps the duplication. The chart's ChannelHeading and the gaps code's kChannelPrefix are exactly the kind of entries that belong in one place, so those local constants go away. Constants used by only one file, like SetValue or kAtPoint, can stay local for now. I'm not converting the inline QStringLiteral labels ("Тип Pt ТС", "Допуск, %", "Ед. изм. сигнала") either, because they don't go through the table at all, and this work is about naming existing table lookups, not moving text.

The values must stay identical. kFmtChannel must still be 391 and the others 77, 81, 90, 93 and 380, or the wrong text appears silently. The named constants also have to be accepted by StringText and StringFormat, so I'll check their parameter type. Probably plain int constexpr values or an unscoped enum are simplest. A scoped enum would need the functions' signatures to change. StringFormat is called with both int and unsigned arguments, and that stays as it is. The other converted call sites are the config form's 800, 801, 381 and 1728, the report file dialogs, messages, the main window, the chart and the input gaps code.

A test should pin each named constant to its numeric ID, so a renumbering mistake fails loudly. Ideally it also checks that StringFormat(kFmtChannel, {1}) produces the same text as before, for example that the channel heading still formats as "Канал 1".